With `--plot`, the tool draws the picture with gnuplot first and only then writes the result tables. The tables wait for the whole drawing, and the picture has already replaced its target before we know the tables can be written. A request refused at that point, such as an unknown `--table`, still leaves a new picture behind. A failing gnuplot also means no tables at all. The tables should be written while gnuplot draws. The picture should replace its file only after the tables are written, and a refused or failed write should leave no picture.

Today `TPlotFile::Draw` does everything in one call. It puts the script into a memory file and makes another for errors. It spawns gnuplot through `RunGnuplot`, waits for it, checks the exit status and that the temporary file is not empty, and commits the replacement. In `Run` this call comes before `Emit`, so the tables wait for gnuplot. Any failure in writing the tables happens after the target is already replaced. A gnuplot error throws before any table is written, which is why stdout is empty in that case today.

I want to split drawing into `Start` and `Finish`. `StartGnuplot` spawns the process and hands back the child pid and the `posix_spawn` error. `WaitFor` keeps the existing `waitpid` loop, retrying on `EINTR` and returning −1 when the child did not exit by itself. `Start` runs before `Emit` and `Finish` runs after it. If writing throws, `Finish` never runs, and the destructor sends `SIGTERM` to a child still running, reaps it, and lets the replacement go uncommitted. That probably leaves no temporary file, but I still need to confirm that `TReplacement` cleans up in that path. A background thread around the old `Draw` would also overlap the work. But it would still need a way to stop gnuplot, and it adds nothing over keeping the pid.

The errors memory file now has to outlive `Start`, so it becomes the member `FErrors`. That needs a move assignment on `TUniqueFd`. The script file can still close when `Start` returns, since the child has its own copy on stdin. Because the object now owns a live process, copying `TPlotFile` must be deleted. The temporary file in `TReplacement` should be opened with `mkostemp` and `O_CLOEXEC`. That way the spawned gnuplot holds it only as its stdout, not as an extra inherited descriptor.

A failed spawn used to look like "did not run to its end". Now `Start` can report it directly as "gnuplot could not be started" together with `strerror` of the spawn error. `Finish` resets `FChild` to −1 before it checks anything, so a throw from `Finish` does not make the destructor signal a process that has already been reaped. The destructor returns early when there is no child, either because `Start` was never called or because it failed.

The tests should check three things. First, `diagnose --csv --table nope --plot` gives exit status 2 and a single line on stderr. Second, with a fake gnuplot that fails, the exit status is still 1 and the error message is unchanged. Third, in that same failing case the tables now appear on stdout, while the target keeps its earlier content and no leftover files remain.